The chat window and its tests reach into process-wide state. ChatDlg takes the agent record, contact table, name table and network sender from global accessors, and it registers itself by name in a global window registry. Each test therefore has to tear that shared workspace down by hand afterwards, and leftovers can leak from one test into the next. The chat window should instead get everything it needs from whoever creates it, and its tests should build a private set of records and routing. That keeps the tests independent and lets them state exactly where requests go.

Today the ChatDlg test fixture fills CurrentAgentRecord() and SharedContactTable() with the agent and a few visitor contacts, then builds ChatDlg with no arguments. The destructor has to call ReleaseSharedWorkspace() so the next test starts clean. Inside the dialog, the constructor wires ChatConversations and PhoneCallBack to lambdas that call the global SendNetworkMessage. It pulls SharedNameTable() and registers under kChatWindowName through platform::RegisterWindowName. The destructor unregisters only if the registry still maps that name to this window's Id. Messages reach the window through platform::SendWindowMessage with a raw pointer cast to LParam: a released unique_ptr<Message> for network events, or the address of a std::string for call-phone requests.

The root problem is that all of this lives in singletons. Any test that forgets the release leaves records behind, and the sender is implicit. The code already points at the fix, because ChatConversations::Parts and PhoneCallBack take their pieces as parameters. Only the place where ChatDlg builds them reaches for globals. So I am giving ChatDlg a WindowContext reference next to the parent. From it I take records.contacts, records.agent and records.names, plus send for outgoing messages. StoreTalkMessageTread is constructed from the contact table and agent record as well. Registration becomes context_.router.Enter(kChatWindowName, *this, ChatWindowLink*), paired with Leave in the destructor. I would rather not keep a global registry and just clear it more carefully, because that leaves the ordering hazard in place. One thing to keep an eye on: the agent reference captured in the TodayHistory and PhoneCallBack lambdas now points into the context. The context must outlive the dialog, so in the fixture it has to be declared before the window member.

The message vocabulary moves too. The chat_messages header and shared_workspace go away in favour of client_vocabulary and network_vocabulary. Delivery uses platform::SendPayload, which takes ownership of the Message or a copy of the string rather than a raw pointer. The constants become kNetworkMessage and kCallPhone, while kNetworkEventMessage and kCallPhoneRequest stay as the parameter values. I still need to check that ChatDlg's message handler reads payloads the new way.

Other places follow. QuickMsgEditDlg::Shared now needs the context. BasicSettings takes the agent record explicitly. BubbleNotifyDlg in tests is handed windows.records.contacts. The main window and details-window tests get the same treatment. MainDlg takes the context, factories are set on the context instead of through SetWorkspaceWindowFactory, and fake panes enter and leave a WindowRouter.

In the test fixture, a test::TestWindowContext member replaces the globals. It sits after the temp dir and before the window, so it is destroyed after the dialog. The fixture calls windows.SendThroughDispatcher() so requests flow to whatever dispatcher a wire test starts, and the existing NextRequest checks in ChatDlgWireTest keep working. The explicit ReleaseSharedWorkspace() call disappears, because destroying the fixture member cleans up.

The tests should still pin down several things. The bubble shows "（99+）" once unread reaches 100, using the context's contact table. The quick-message editor is application-modal. The forced-popup setting shows the window. Only the confirmed call-back number produces a kCommandCallPhone request with the agent's credentials; the non-confirming kCallPhoneRequest + 1 delivery should not. Above all, every test should pass without any global teardown, which shows no state crosses between tests.